A mesh read from STL has no vertex normals of its own, yet asking to write it with normals goes through as if it had them (zero ones). Asking for normals such a mesh does not have should be refused rather than filled with zeros, and writing it without normals should still work.

The STL write test currently turns `options.normals` on before writing OFF. Its comment explains why that passes: the mesh read from STL carries normals, all zero, and OFF ignores them. Those zeros are not data from the file. STL stores only face normals, and the convert and normals commands now copy the vertex data the target format can hold, so a mesh read from STL should say it has no vertex normals. Then a request to write them is a caller error, not a silent column of zeros.

I am restating the test to pin that down. With binary off, format OFF and normals on, `WriteMeshFile` on the STL-read mesh must return `D3DERR_INVALIDCALL`, even though OFF can now hold vertex normals. With normals off, the same write must return `D3D_OK`. The rest of the test, removing the file and going back to binary, stays as it is. Whether an error message is set on this refusal probably needs a look in the writer. This test checks only the return code.